The crash reporter's demo program cannot reproduce several situations we need covered. There is no way to make it receive a SIGSEGV sent by another process, which should be reported as an external signal and not as a fault. It has no scenario where a fault, a stack overflow (on the main thread or a worker) or a thrown exception passes through a library without the program's debug data. Its worker thread also has no name. Without these scenarios, the reporter's handling of sent signals, library exports, library overflows and thread names cannot be tested against a real process.

The demo's `main` selects a scenario by name and runs a routine that faults, throws or overflows. Today every fault it can cause lies in the program's own code or in libc. The "thread" scenario starts an unnamed `std::thread` on `RaiseUncaught`. The reporter side is gaining several features: a crash block that records whether a signal was sent, by whom, and the thread's name; a stack-overflow check that holds wherever the overflow happened; and module-list refreshes that open each module's data only after the whole list exists. The demo needs scenarios that exercise each of these.

For the library cases I use a separate library that the build points to through `FOREIGN_LIB`, because a library that lacks the reporter's debug data is exactly the case being tested. A small helper dlopens it, resolves an export by name and uses `dladdr` to print the library's load base. The test can then turn the addresses in a report into offsets it can check. If the library or the symbol is missing, the helper exits with 5, which is a clear failure and not a confusing crash. The build still has to define `FOREIGN_LIB` and produce a library that exports `foreign_measure`, `foreign_recurse` and `foreign_call`. I still need to confirm those are in place. Calling through function pointers keeps the demo free of any link-time dependency on that library.

The fault and overflow routines are `noinline` and end with an empty `asm volatile` memory clobber after the call. This keeps their frames from being folded into a tail call, so the expected procedure still shows up on the stack. The overflow runs once on the main thread and once on a worker. The worker is the harder case, because its stack bounds come from a different place than the main thread's. For the callback, the program's own `win::Exception` is thrown from a function the library calls back. That runs through the existing `RunAsEvent`, so the exception has to unwind across library frames.

For the externally sent signal, the demo only has to sit still in a predictable place. It prints that it is waiting, then loops forever on `sleep(20)`, so its stack stops inside libc's sleep. The test's shell sends SIGSEGV once it sees the waiting message. The reporter should then report an `EExternalException` that names the sending process, and it should not invent an access violation. The "thread" worker now names itself "zv-requisicao" before raising, which lets the report's thread name be checked. The name fits within the kernel's 16-byte limit.

The test table should check type, message fragment, procedure and module for each case. The sent signal should come out as "External exception: signal SIGSEGV sent by process ", both with the full report and in the minimal "nproc" path. A library fault should be an `EAccessViolation` "in module 'libforeign_lib.so'" with `foreign_measure` named from the exports. Both overflows should be `EStackOverflow` at `foreign_recurse`.